When an empty file is opened with the option that indents new lines, the editor shows an indentation filler that was never in the file. If the writer types there and the unsaved text is kept, that kept copy includes the filler. Only what the writer typed should be kept. Once the text has been saved, the filler is in the file and counts as the writer's.

Today `keepUnsaved` takes `whole->text()` as it stands. For an emptied file, `DocumentLoader::textRead` puts two ideographic spaces into the text and moves the cursor past them. So a kept copy carries indentation that came from the editor, not from the writer. The loader already knows the typed run (`m_typed`), and `carryWriter` faces the same question on reload. So I let the loader remember the filler it showed and answer with the writer's text. It strips the run and compares what is left to the filler. On a match it gives back only the run; otherwise it gives the whole text. `carryWriter` uses the same check. Keeping this in the loader avoids spreading filler knowledge into `EditorFile`.

The filler stops being editor-only once a background save succeeds. So `savedInBackground` has to tell the loader the text was written, and the loader forgets the filler. Every load also clears it first. If the writer edits the filler itself, the comparison fails and the whole text is kept, which is right. A test should open an empty file with the option on and type. It should check that `keepUnsaved` keeps just the typed text, and that after a save it keeps the whole text.